When a V4L2 camera is unplugged, it stops delivering and reports itself gone, and it stays gone even after the same camera is plugged back in. The user has to reconnect it by hand. Instead, the camera should come back by itself when the device reappears, and it should resume with the format it was running before, not with whatever format the device offers first.

Today, once the reader thread notices the device has vanished, `lost` is set and `TakeNewestFrame` simply returns false from then on. Nothing ever reopens the device. I want the user-interface thread's polling to drive recovery. While `lost` is set, `TakeNewestFrame` should try to reopen the device, but at most once a second, so a missing device is not probed on every poll. Each attempt first stops the stream and closes and drops the old `io`. Closing right away frees the device number, so the replugged camera probably gets the same node back. If `devicePath` is empty, the attempt searches again with `FindCaptureDevice`. Any failure to open, capture or start the stream leaves the camera released, ready for the next try.

To restart with the old format, `StartStream` records the camera pixel format, width and height it settled on. A reappearing device may report a different current format, and I must ask for the old one rather than adopt the new one. The existing unplug test needs the fake to refuse opening while unplugged. A new test should check that nothing is found while the camera is gone, and that after replugging frames flow again. It should also check that only the old pixel format was requested, and that the reported format and frame data match the original.